In the mirror-heel test of the round hull, the per-slot section checks handle QLAT with a statement of its own, apart from the loop over ASEC, BSEC, GIRTH and KDW. Fold all five into one table-driven comparison, each array with its expected sign, so the symmetry rule reads in one place.

In MirrorHeelsGiveMirrorResults, each slot K from 0 through kSlots is checked in two steps. An inner loop over member pointers to ASEC, BSEC, GIRTH and KDW expects the starboard-heel value to equal the port-heel one. After it, a separate EXPECT_DOUBLE_EQ expects QLAT to flip sign. The rule is the same throughout: mirrored value equals sign times original. Only the sign differs, so I pair each member pointer with a factor of 1.0 or -1.0, iterate over those pairs with a structured binding, and make one assertion per pair. The scalar members above stay as they are, since their loop also checks a nonzero magnitude.

Coverage does not change: the same five arrays, every slot, the same DOUBLE_EQ comparisons, and K still streamed into the failure message. The pairs need a common type, so each std::pair is spelled out and deduces to pointer-to-SlotArray with double. Multiplying by 1.0 is exact, so equality stays strict. No other file has to change for this.